Salvaging a large damaged mailbox uses far more memory than it should. At its worst moment the scan can briefly need about twice the memory of its list of live blocks. Peak memory should stay close to what the found blocks really need, so that big files can be salvaged on machines with modest memory.

In ObjectScan, the scan walks the file in pieces of kPieceSize, up to the lesser of the file length and kOffsetLimit. Each live block it finds is pushed onto found_.liveBlocks. That vector grows by reallocation. Each time it grows, the old storage and the new storage exist together for a moment, so peak memory is roughly double the list. In a healthy mailbox most of the file is live blocks on the usual grid, so that list is the biggest thing the scan keeps. The other work on peak memory, streaming record matches and using small windows for record reads, does not touch this spike.

The upper bound is easy to get: end / kBlockSize + 1 blocks can fit in the scanned range. Reserving that much before the loop costs about what the list would reach anyway, and it removes the copies. I would rather do this than shrink later with shrink_to_fit, because that would copy again. A short file gives a tiny reserve. An oversized file is capped by kOffsetLimit. A test could check the capacity against the blocks found, but holding on to identical scan results matters more.